The picks batch and parse entry points take a plain int for their source. Any integer compiles there, and the source constants can be mixed up between the two functions. Callers should only be able to pass a valid, clearly named source for each function.

Right now GetPicksForPlayers and the PicksBatch constructor take an int source and compare it with FromDroppedFiles to set dropped_. ParsePicks and PicksParse do the same with FromPlayerFile. Because these are bare ints, nothing stops a caller from passing FromPlayerFile to GetPicksForPlayers, or a literal number. The comparison would then silently be false and the batch would act as if it came from the picks window. I'm making the batch source and the parse source scoped enum types so the compiler rejects those mistakes. Plain unscoped enums would still convert to int quietly and would leak their names, so the scoped form is the better choice.

Every caller then has to qualify the names. That means GridFilesDropped's ternary, OnePlayerFileRequest, PicksRequestChanged, GetPicks, ParseBatchPicks, the benchmark and the tests. The declarations in the header still need updating to match. Behaviour should not change. The existing test that calls GetPicksForPlayers from the picks window and reads "Chicago 7" should keep passing unchanged apart from the qualified name.